Lookups of seeded object references are the slowest part of decoding a project file across several threads. Each probe compares the wanted identifier against text held inside the shared reference objects, and other threads are updating data right beside that text. Lookups should run at full speed under a parallel decode and return the same results as today.

Today findSeeded walks the open-addressing table. On a hash match it compares against seeded_[slot.index - 1]->value(), which dereferences the shared PBXObjectReference. Once seeding ends, those references are read without a lock from every decoding thread. The same threads keep changing the use counts stored next to each reference's text, so the comparison keeps pulling a contended cache line. I'll have the repository keep its own copy of the identifiers. All of them go one after another in a single string, seededText_, with a vector of start offsets, seededStart_, that begins at 0 so entry i ends where i+1 starts. A small accessor, seededIdentifier, returns a string_view into that copy, and findSeeded compares against it. The references still own their text; this copy exists only for lookups.

In seed, I append to the text only when a new reference is pushed, which keeps the offsets in step with seeded_ indices. A duplicate skips both. I reserve the text buffer for the total length of all incoming identifiers up front, so it grows once. A later seed call goes on appending. findSeeded never stores a view past the call, so growth of the buffer is harmless. Tests should check that lookups after several seed calls, with duplicates and empty identifiers, find the same references as before.